Running the project's formatter over this file rewrites the MBR partition-type name table. The hand-aligned three-per-row layout gets reflowed, so every formatting pass produces noise in the table. The same pass also wants the long snprintf call in GuidText wrapped differently. The file should come out unchanged from the formatter, and the table should keep its readable columns.

The kMbrTypeNames table pairs each MBR type byte with the name the engine's partition-type table reads back. It is laid out by hand in aligned columns, three entries per line, with padding after each string. clang-format packs braced initializer lists its own way and does not keep that alignment, so every format pass churns the table. I want to keep the columns because they make a missing or duplicate code easy to spot. The cheapest fix is to fence just the array with clang-format off and on comments. Then the rest of the file stays under the formatter. Changing the global style config for one table would be the wrong lever.

GuidText's snprintf has a different problem: the formatter wraps its arguments differently than the current text. Here I simply accept the formatter's wrapping. That means pulling g[3] onto the line with the format string and reflowing the remaining arguments. The argument order, the format string and the 40-byte buffer all stay the same, so the GUID text output does not change. There is nothing new to test. The check is that the formatter is a no-op on the file afterwards and that existing GUID and type-name tests still pass.